With a long show loaded, the timeline window becomes sluggish. Each lane's target and position curves are costly to draw when many segments crowd into each pixel. Redraws should stay quick however long the show is, while the unfinished moves stay clearly visible.

In paintLane I build three paths: target, position and unfinished. I stroke target and position with antialiasing using 1.5-wide pens in kTarget and kPosition. A pen wider than one pixel makes the painter work out an outline around the stroke and then fill it. When a long show packs hundreds of segments into one pixel column, that outline gets huge and self-overlapping, so filling it is slow. My plan is a cosmetic pen of width 1 for both curves. It is drawn as a hair line at a fixed pixel width regardless of transform and skips the outline work. I reuse one QPen and change only its colour. The unfinished path keeps its 3-wide round-capped pen, because it is only a few straight strokes per move and is cheap, and it draws over the thinner curves.

A shorter show will look slightly thinner, which I accept. The walk in passOf that finds jumps also gets a single forward pass, since commands and bands are both in time order. Its test should pin down that the detected jumps match the old nested scan, including the band-end tolerance. The painting is best checked by timing a long show by hand.